Reply records flatten every line break inside a field to a blank. That mangles multi-line data, such as a procedure's description of several lines, before the client sees it. Line breaks inside fields should reach the client as data. The reply's framing must stay intact, so the end marker can never look like it ends the reply.

Today ReplyWriter::fieldText turns "|", CR and LF all into blanks. The framing test pins that down: "line\r\nbreak" becomes "line  break". Records end with CR LF, and the client's record readers keep a lone LF as data. So a field can carry its line breaks as lone LFs. I turn CR LF into LF, then any stray CR into LF. "|" still becomes a blank, because it would end the field. I could simply keep the blank-everything loop, but that throws away real content.

The risk is a field whose text holds the end marker. A newline next to "/CMDDATA" could put the marker at the start or end of a line, where it would frame the reply. When the field contains "/CMDDATA" in any case, I keep the old behaviour and blank every CR and LF. Fields with no line breaks return early. The test should cover mixed CR LF, lone CR and lone LF, and a lowercase "/cmddata" next to a CR LF, which must come out as blanks.